With thousands of HTTP requests in flight at once, registering and releasing each one gets slow, because both steps scan the whole list of pending accesses. Adding and releasing an access should stay cheap at that scale, and the existing order of accesses should be kept.

Right now addHttpAccess calls m_httpAccessList.contains before it appends, and releaseHttpAccess calls removeOne. Each is a linear walk over m_httpAccessList. With thousands of requests pending, every registration pays the full length of the list, so the total cost grows quadratically. I add a hash set, m_httpAccessSet, next to the list and use it for the membership test. The list stays, because other code probably iterates it in insertion order, and I want to keep that order. When releasing, the set decides whether the access is ours and whether it gets deleted. removeOne on the list is still linear in the worst case. But requests usually finish in the order they were sent, so the match is usually near the front.

Both containers have to stay in step. Anything else that inserts into or clears m_httpAccessList needs a look, and the header needs the new member. A null access is still ignored. Releasing an unknown access still does nothing. A test should pin down that double-adding keeps one entry, that release deletes exactly once, and that a second release does nothing.